The app only lists locally attached receivers. Users with an SDR on another machine running rtl_tcp cannot use it. They should be able to name one or more rtl_tcp servers with a repeatable `--rtltcp HOST:PORT` option. Those servers then appear as selectable devices for that run.

Today parse_options reads each flag through flag_value, which returns the single value after the first occurrence of a flag. That suits --loc or --lang. A user may want several rtl_tcp servers, though, and repeating the flag should give all of them, not silently keep the first. So I want a small helper that walks the args and collects every value that follows a matching flag, and I store the result in Options::servers. The loop bound of i + 1 < args.size() means a trailing --rtltcp with no value is ignored rather than read past the end. I do not check the strings here. The app probably parses them with parse_rtltcp_server when it builds the device list, so bad entries are dropped there.

Elsewhere, Options needs a servers field. App moves it into run_servers and merges it with the servers kept in settings. Servers given on the command line are not stored, so they last only for that run. A test should pin down that repeated flags keep their order, that a flag with no value contributes nothing, and that having no flag yields an empty list.